When a caller asks TransmitterSession::pause for a negative time, the pause never returns and the session hangs. This happens when a remaining-wait figure goes below zero because the clock passes the deadline between the check and the sum. A negative pause should simply return at the next turn of the event loop.

Today pause runs a local QEventLoop and hands the requested milliseconds straight to QTimer::singleShot to quit it. A negative interval starts no timer, so nothing ever calls quit and loop.exec() blocks for good. Callers probably pass "what is left of the wait", and that figure can turn negative when the deadline slips past between their check and the subtraction. I could make every caller clamp its own value. Clamping once inside pause with qMax(0, ms) covers all of them, and a zero timer still lets the loop take one turn before it returns. I also want a comment there saying why the clamp exists.

The test has to pin down that pause(-3) returns. If the fix were missing, the test itself would hang, so it needs a single-shot watchdog QTimer of 2000 ms. When it fires, it sets a flag and calls QCoreApplication::exit(1), which ends every event loop on the thread, including the one inside pause. After pause returns, the test then checks that the flag was not set.